When the help viewer opens over the main window, it does not sit centred on it. It lands low and to the right, because the title bar and frame are not counted. It should open with its whole outer frame centred on the main window, as the other windows do.

The help viewer takes its owner as parent and is shown as its own top-level window. Its placement probably centres the client area, or relies on the window manager. Before the window manager has framed a window, its frame size is unknown. So centring on the window size leaves it offset by about half the title bar and border. The layout code is gaining a frame-centring helper that waits until the frame is known and then moves the window. I want the help viewer to use that helper too, not do its own maths on size(). I still need to check how HelpViewer places itself today.

The test shows an owner at a fixed geometry and opens a HelpViewer on an empty temporary directory, so no real help file is needed. It shows the viewer and compares the centres of the two frameGeometry rectangles. It allows a Manhattan offset of at most 2 pixels for integer halving.